Documents whose file names are not valid UTF-8, such as a Latin-1 "café.docx" on Linux, do not survive the trip from the document list to detection. The list shows them through a lossy conversion. Detection then turns that text back into a path that is wrong, or that points at a different file which really contains the replacement character in its name. Each such document should appear as its own entry and be detected from its own bytes. This should hold whether it comes in through the folder button, a folder drop, a file drop or the file dialog.

Today runPass in the detection handlers reads each List2 entry and calls toStdString on it, then uses the result as the document path. Entries come from several sources. Dropped URLs, the folder walk and the file dialog are among them, and all of them probably turn file-system bytes into QString with an ordinary UTF-8 decode. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD. Re-encoding that gives EF BF BD, which is the name of a different file. If that namesake file exists, detection silently reports it in place of the real one. If it does not, the document is not found at all.

The fix needs a reversible mapping between raw name bytes and list text, used in both directions. I want one place for it, which I will call platform/ui/filenames.h. It holds fileNameText, which turns bytes into display text that keeps invalid bytes distinguishable, and fileNameBytes, which turns that text back into the exact bytes. runPass switches to fileNameBytes. Every path that fills List2 must switch to fileNameText: the folder button, the folder walk used by drops, the file-drop handler and the file dialog result. That part is where misses are likely, so I need to check each one. Patching runPass alone would not help, because the information is already lost by the time text reaches the list. QFile::encodeName could be tempting, but it relies on locale codec behaviour that does not promise a round trip for invalid sequences.

Edge cases follow from the mapping. A genuine U+FFFD in a file name must still map to a different entry than the Latin-1 byte. Otherwise the two files collapse into one or swap places. Names that are plain UTF-8 must look exactly as before, and the existing test with blanks, quotes and Chinese should keep guarding that. Drops are also touchy. QUrl::fromLocalFile in the test takes a QString and would already have thrown away the byte. So the test helper has to build text/uri-list itself, with every byte outside ASCII percent-encoded the way a file manager does it. The drop handler then has to decode percent-escapes to bytes rather than go through QUrl::toLocalFile.

The test creates two Office packages in one folder: "caf\xE9.docx" with Excel 14 metadata, and "caf\xEF\xBF\xBD.docx" with Word 12 metadata. It asserts that their list texts differ. Then, for each of the four entry routes in turn, it clears the list, adds the files, and expects List2 to hold both entries in order. It also expects List8 to read "Microsoft Excel2010" and "Microsoft Office Word2007". That proves each entry was detected from its own file and not from its namesake.